Making the missing folders of a resolved path is stricter than the check that judges the path. Opening each folder on the way needs read permission, so a folder that can be passed through but not read stops it. After making the folders and judging the path again, nothing confirms that the path still leads to the folder just made or opened. Someone could have taken the name away and put another folder back. Callers also get only a message. They cannot tell a folder that could not be made at all from a path that leads somewhere unacceptable, and they need to treat these two cases differently.

Today makeFolderChangeableOnlyBy opens "/" with O_RDONLY | O_DIRECTORY and then goes down one name at a time through openSubfolder. Where a name is missing, it calls mkdirat with 0755, tolerating EEXIST, and opens the name again. At the end it runs walk once more with Walk::WorkingFolder and compares the result with the cleaned path. Every failure comes back as a single quoted string, in the same shape that resolveFolderChangeableOnlyBy uses.

There are three gaps. First, opening for reading asks for more than the walk does: the walk only needs to pass through a folder, so a search-only folder that the walk accepts still makes the open fail. Second, the final walk judges whatever now stands at the path. Nothing ties that to the descriptor held at the end of the loop, so a folder renamed away and replaced by another the user owns would pass. Third, a failed mkdirat, where nothing stands at the path, looks the same to the caller as a path that leads somewhere someone else can change.

I will open every step, including "/", with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keep that mode in one named constant with a comment. O_PATH needs only search permission, which matches the walk. O_DIRECTORY together with O_NOFOLLOW makes a link or a file at a name fail with ENOTDIR instead of being followed. With this, openSubfolder and the include that brings it in are no longer needed here. I prefer this to tightening the final walk alone, because a second walk still only looks at names. The held descriptor is the one thing that knows which folder was actually made.

After the final walk I will also require that again->exists is true and that the path, examined with stat, gives the same st_dev and st_ino as the held descriptor examined with fstat. A small helper will do the comparison. If either call fails, the answer is false, which counts as "is no longer the folder made". The return type becomes a small struct holding the reason and a missing flag. Only the failed-mkdirat case sets missing. Every other failure goes through one lambda that quotes the fault, so the messages stay as they are. The header comment needs to say that success means the path reaches the very folder made or opened.

Separately, otherWriter now takes a first argument naming what was examined. The walk passes "/" and *here, and the lock code elsewhere passes its descriptor. Its declaration and its callers need a look so that both forms exist and agree. Every caller of makeFolderChangeableOnlyBy also has to move to the struct, read .reason where it used the string, and probably decide what to do when missing is set.

Tests should pin down these cases. A freshly made nested path succeeds. A path through an existing folder with mode 0711 succeeds now that reading is not needed. A link standing at one of the names is refused rather than followed, and missing stays false. A mkdir that fails, for instance under a folder the user cannot write, sets missing and keeps the "cannot be made" wording. The swap itself is a race and hard to stage, so I would cover the identity comparison through a case where the path ends up at a different folder, if that can be arranged without timing.